When a transaction is killed partway through, the temporary files that its atomic writes had created can stay behind next to the target files. Recovery cannot tell them apart from anyone else's files, so they pile up. Recovery, and the end of a rollback or commit, should find exactly the temporary files of that transaction and remove them.

Today WriteAtomicMode takes only a target, the content and a mode. It hands them to platform::WriteFileAtomic with exact_mode set, and the temporary file gets a name that nothing ties to the transaction. If the agent is killed between creating that file and renaming it, the file is orphaned. Recovery only has the journal, so it cannot safely pick those files out of a shared directory. I want the temporary name to carry the transaction id. I also want a function that gives ".<name>-<transaction id>-", built from platform::TempFilePrefix on the target's base name, so that a cleanup pass can match by prefix per directory. Matching on any temp file in the directory instead would risk deleting files that another writer is still using.

I am adding the id as a defaulted parameter, so WriteAtomic and callers outside a transaction keep their behaviour. The transaction's write path and RestoreEntry both pass journal.transaction_id. Cleanup has to run before the journal is deleted, because the journal is the only place that holds the id. A test should kill a write after the temp file is created, run recovery, and check that only files with that prefix are gone.